When the boss carries a cake from a worker and then takes a coffee from the coffee machine, the coffee always goes into the free hand. It never joins the cake into the combined product that a waiting guest ordered. The same combined order works when the products come from other places, so a guest who wants cake-and-coffee can't be served as expected. The machine's product should be placed the way a worker's product is: joined with the single product already held when a waiting guest wants that combination. A machine should still give nothing when no hand is free.

Today KCBoss::InteractDispenser asks FreeHand() for a slot. If there is none, it resets the bonus chain and refuses. Otherwise it writes the dispenser's productCode straight into that hand, adds a bonus link and plays the sound. A worker's product goes through the product placement rules instead, and their first pass can join an offered product onto a single product already held when a waiting guest wants the pair. Because the dispenser bypasses those rules, picking up cake then coffee leaves "0500" and "0300" in separate hands, and the guest wishing for "0503" can't be served.

The fix is to keep the free-hand check as the gate, so behaviour with full hands stays the same, and then place the product with the same first-pass logic a worker uses. PlaceFirstPass is internal to the placement code, so I'll expose a thin PlaceProductFirstPass(Hands&, offered) and apply it to a copy of GetHands(), then SetHands. I'm deliberately not using the full PlaceProduct. Its second pass could combine things in ways a dispenser shouldn't, and the free hand is already guaranteed. My expectation is that the first pass either joins the product or puts it in the free hand; I need to confirm it always places something when a hand is free, or the coffee could be silently lost.

Edge cases matter for the test. The order of pick-up should not matter: coffee first, then the worker's cake, should also join to "0503". That relies on the worker path already doing the same joining. When the guest exists but isn't waiting, nothing should join, so the hands end as "0500" and "0300" and serving at the client place fails. With both hands occupied ("0100", "0500"), the machine must return false, leave both hands untouched and reset the bonus chain exactly once.

For the test I'll register a small stub KIActiveClient in ActiveClients() with one wish and a waiting flag, and leave it again afterwards so other tests stay clean. Then I'll run a table of cases covering cake-then-coffee, coffee-then-cake and not-waiting. Each case checks the final hands and whether Exchange at client_place01 serves. The no-free-hand case then checks the hands and mRules.mResets. The method also needs a comment explaining why dispensers follow the first pass.